Many test fixtures repeat the same database setup by hand: they load the registry, prepare the database, and some of them also swallow its console output. Some of the screen tests skip the output suppression and print noise. Every fixture should get one shared, quiet setup so the sequence is written once and stays consistent.

In the dashboard fixture, SetUp calls kayit_merkezi_yukle, then wraps veritabanini_hazirla in CaptureStdout and GetCapturedStdout so the preparation output is thrown away. The same four lines appear in the HazirVeritabani, CizelgeTesti, GuncellemeBildirimi, SistemAyarlari, AnaPencere and SurumDenetcisi fixtures. The Ortam constructors for courses, students, teachers and halls call only the first two functions and do not capture stdout at all. Because the setup is copied into each fixture, the variants have drifted, and any later change to the sequence has to be made in every copy.

I will move the sequence into a shared test helper, test::veritabani_kur, declared in a new hazir_veritabani.h, and call it from each fixture in place of the inline lines. The dashboard fixture's TearDown and calistir stay as they are. The salon fixture's comment about the template hall "Salon-1" still applies, so it moves onto the new call. The helper probably belongs in the test support library's build rules next to test_yardimci, and that still needs checking. I will check that the Ortam-based tests still pass now that their stdout is captured too. The existing HazirVeritabani tests already check the prepared database state, so they cover the helper.